Writing a workbook of many rows is slower than it should be. Each worksheet's rows are spooled to a temporary file through stdio's small default buffer, which costs a system call every few kilobytes of sheet XML. Big exports should write with far fewer system calls. A workbook with hundreds of sheets must still use little memory.

When NextPart adds a worksheet, the library in its constant-memory mode gives the sheet an optimize_tmpfile. Rows stream into that file through whatever buffer stdio chose, which is small, so a long sheet turns into a great many small writes. I can give that FILE a much larger buffer with setvbuf, 256 KiB here. That has to happen before anything is written to the stream, and the library writes nothing to it before the first cell, so right after workbook_add_worksheet is the place. If optimize_tmpfile is null, meaning the sheet is not spooled, I leave it alone.

The buffer has to outlive the FILE, and the library closes the FILE only when the workbook is closed. So I keep the buffers as unique_ptr<char[]> in a new member, tmpfile_buffers_, in the class declaration, and never free them per sheet. A cap of 8 buffered sheets keeps memory bounded when a workbook has hundreds of sheets; later sheets keep the default buffering. I still need to check that tmpfile_buffers_ is destroyed only after workbook_close has run. A test should write a workbook with more sheets than the cap and confirm every sheet's rows come back intact.